The combined world-view-projection matrix is computed in two ways, depending on whether the world matrix looks like a pure translation, and on what was computed before. I want it to always be the ordinary product of world and view-projection, so the same inputs always give the same transformed vertices whatever the history. The special case also carries cached state that has to be kept in step with several dirty flags, and that is hard to trust or maintain.

Today, when wvpDirty_ is set, RenewTransforms checks whether world_ has identity top rows with w[3][3] equal to 1. It tests the bits with memcmp first, then falls back to a value comparison for things like -0.0. If so, it copies rows 0-2 of viewProjection_ only when wvpTopRowsCurrent_ is false, and computes row 3 by hand. Otherwise it calls Multiply. The hand-written row 3 uses its own order of operations, which need not match how Multiply sums its terms. The copied rows skip the zero-times-value terms. That matters if viewProjection_ holds an infinity or NaN, where the full product would give NaN. So a translation world matrix can probably produce slightly different results than the general path, depending on history. Keeping the cache correct also needs wvpTopRowsCurrent_ to be cleared in two places: when viewProjection_ is rebuilt and when a non-translation world is used.

I'll drop the fast path and always call Multiply(world_.m, viewProjection_, worldViewProjection_). That makes the flag pointless, so it goes from the class along with its reset in the view-projection branch. wvpDirty_ and wvpLanesCurrent_ keep their current handling. A test should check that after a translation world, then a rotated world, then a translation again, and across a view or projection change in between, worldViewProjection_ matches Multiply's result bit for bit. That should include a view-projection with non-finite entries.